The calibrator's objective function draws its 25 wind conditions (directions and power densities) from a seeded generator, but that draw happens privately inside the objective evaluation. Nothing outside it can see which conditions a given seed produces. Tests, diagnostics and reports that want to inspect, reproduce or compare those conditions must copy the drawing logic and hope it stays in sync. Please make the seed-to-conditions mapping available as a public, documented function in the calibrator's interface. The order of the draws and the resulting objective values must stay exactly as they are today.

Today `TCalibradorParque::FuncionObjetivo` writes the parameters first. Then, in an inner block, it builds two parallel arrays, `dir` and `pd`, of `DIRECCIONES_OBJETIVO * VELOCIDADES_POR_DIRECCION` entries. It does this with a fresh `TMadreUniforme` seeded from `semilla`. For each direction it draws `360.0 * sortear()` and then, immediately after, five speeds drawn as `12.0 * sortear() + 3.0`, each turned into a power density with `DensidadPotencia(v, RHO_ESTANDAR)`. It then computes the empirical powers `Pe` sequentially and the theoretical powers `Pt` in parallel copies through `EjecutarEnCopias`. Because the arrays are locals, the conditions for a seed are reachable only by running the whole objective.

I want to lift the drawing into a free function, `CondicionesObjetivo(int semilla)`, declared in the header next to a small `TCondicionObjetivo` struct holding `dir` and `pd`. I also want a `TCondicionesObjetivo` alias for a `std::array` of 25 of them, which means the header now needs `<array>`. A single array of structs reads better than two parallel arrays indexed by the same counter. It keeps each direction paired with its density, and a caller can take it whole. I could instead expose a member function or return two vectors. But the draw depends only on the seed, not on the calibrator's state, so a free function fits better. A fixed-size array keeps the count in the type.

The risk is drift between the header's literal 25 and the constants in this file. I add a `static_assert` that `DIRECCIONES_OBJETIVO * VELOCIDADES_POR_DIRECCION` equals the array's tuple size, so a change to either constant fails to compile instead of silently truncating. `nCond` then comes from `std::tuple_size_v`. The draw order has to stay the same, with each direction drawn just before its five speeds, or every seed would produce different conditions and break reproducibility. Inside the `EjecutarEnCopias` lambda each worker reads `cond[c]` through a const reference. The array is const and shared read-only across threads, so it behaves no differently from the old local arrays.

A test should check that `CondicionesObjetivo` is deterministic per seed and that every `dir` lies in [0, 360). Every `pd` should equal `DensidadPotencia` of a speed in [3, 15) at `RHO_ESTANDAR`. Each group of five consecutive entries should share one direction. Most importantly, `FuncionObjetivo` should return bit-identical values to before for a few fixed seeds and parameter vectors.